The levels tool only reads and writes our own formats (.lev, .lvp, level text). It cannot take in the many Sokoban levels published as XSB files, and it cannot hand our levels to other Sokoban tools. We want one command to import an XSB file into a level set and another to export a level set, single level or level text file to XSB.

At present runLevelsTool compares args[0] against the special-cased "replay" and then loops over kCommands, each taking the remaining args and the output stream. An unmatched name throws usage("unknown command ..."). kUsage lists pack, unpack, list and replay, and the header comment at the top of the tool repeats that list. Import and export do not fit the kCommands shape well. They take an -o output path and can fail on malformed XSB, so I want them to have the error stream as well. I will dispatch them the way replay is dispatched, through importCommand and exportCommand declared in a new import_export.h beside replay.h, so the XSB parsing stays out of this file.

Export accepts .lvp, .lev or .txt input, so it probably reuses whatever input loading unpack and replay already do. That still needs a look. Both kUsage and the header comment gain the two new lines. Tests should cover several things. The unknown-command path should still give the usage error. A missing -o should be a usage error with status 2. A bad XSB should give status 1 and write nothing. A level should survive being exported and imported again.